A recorder has two separate entry points for a game that picks up a network game's state part-way: one for a returning joiner and one for a mid-game restart. They handle mode, stage, input mask and clock in different ways. A spectator coming in also needs this path. Callers should have one consistent way to start the whole recording from a taken-over state, whether or not they know the input and clock.

Today `StartFrom` takes mode, stage, mask and clock explicitly. It drops what was recorded, sets `playing_` and `lastStarted_` to a span built from the given mode and stage, and writes a new whole track whose header holds those. `RestartFrom` does nearly the same job. It flushes ticks, keeps `playing_` as it is, reads the mask from the current bindings (adding `kCannotDrawBit` when the display can't sample), keeps the last clock, and rebuilds `*whole_`. Two routes with slightly different rules will drift apart. The mode and stage parameters are also redundant, because the game's own level dialog already started the game that `playing_` tracks.

I'll fold both into one `StartFrom(game, ticksBefore, optional mask, optional clock)`. When mask is unset, it is read from the devices as `RestartFrom` did. When clock is unset, `lastClock_` stays. The header's mode and stage come from `playing_` when it is set, and `lastStarted_` follows `playing_`. Pending ticks are zeroed, not flushed, since everything before is dropped anyway. `RecordedGame` loses `RestartFrom` too. `GamePair::Resume` now passes only tick, mask and clock, and its old callers probably need a look. A test should check that a resumed recording's header carries the dialog-started mode and stage, the given mask and clock, and the ticksBefore. It should also check the defaulted case, where the mask comes from the devices and the prior clock is kept.